Every frame, a chart lays out the same labels again, and most labels are measured before they are drawn, so the same text is laid out twice. The platform's text layout is the larger part of drawing a label, which makes redrawing charts with many labels slower than it should be. Repeated requests with identical settings should reuse the earlier work. A result made for different text, font, paragraph style, width, height or truncation must never be returned in its place. Text colour should not matter.

At present, layOutText in the drawing code starts from scratch on every call. It resolves the paragraph style, builds QFontMetricsF and runs QTextLayout over each paragraph, even when the same label with the same bounds was laid out moments earlier for measuring. My plan is to rename that body to layOutTextAnew and put a small per-thread store of recent results in front of it. The store's key is made of exactly the inputs the layout depends on: the text, the font, the resolved ParagraphStyle, width, height and truncatesLastVisibleLine. The foreground colour is left out so that recoloured labels can share a result. Layout may run off the main thread, so I'm keeping the store thread_local rather than shared behind a lock. Eviction stays simple: once the store reaches 2048 entries I clear it. Chart labels repeat heavily, so a full reset now and then is cheap, and I don't need LRU bookkeeping.

The main risk is a key that leaves something out, which would hand back a stale layout. The hash has to cover alignment, line-break mode and minimum line height, and operator== is defaulted over all the fields. I still need to check that ParagraphStyle compares with == and that QFont has a usable qHash.

The test should take one base layout and vary its inputs: font size, width, alignment, truncation mode with a narrower width, minimum line height, the truncatesLastVisibleLine option with a narrower width and a height limit, and the text itself. Each variant must produce a different result. A coloured copy with otherwise equal settings must give the same layout.